The findings panel's test file has grown a test for nearly every small fact, and many of them repeat what other tests already pin down. Button clicks reaching the application are checked here as well as in the application and end-to-end tests, and severity markers and rule descriptions are tested separately over the same row. Relative ages and symbol icons run many near-identical cases. I want the file trimmed to the behaviour that belongs to the view. Each remaining test should state its point in a comment, and no distinct behaviour should lose coverage. A smaller suite is quicker to read and cheaper to keep in step with the code.

Right now the file tests the row's severity marker in `markers` and its description handling in `rowCarriesTheDescription`. Both build a `FindingRow` from a `Finding` with path "/p/f" and rule "rule". The button test checks each button's "symbol" property, then clicks trash, folder and a row and counts `clearRequested`, `directoriesRequested` and `findingOpenRequested`. It also confirms the store still holds two findings. `watcherStateFollowsTheFlags` checks the stopped state on its own and then walks a table. `relativeAge` and the symbol-icon checks are data-driven, with one row per case.

Most of this is overlap. Whether trash, folder and a finding click reach the application is probably covered by AppDelegateTest and EndToEndTest. That needs a look before I drop it, and the new test should carry a comment saying where it lives. What only this view can show is that every button has an accessible name and an icon, and that the warnings switch changes its tooltip and state. I will fold the warnings button into the same loop as trash, folder and power rather than give it its own check. The "symbol" property comparison goes: the icon being non-null already proves a symbol resolved.

Markers and descriptions are one row, so I will join them into `rowTexts` with severity, marker, description and shown columns. Each row pairs a severity with a description case. The marker still rests on exact wording: "critical" gives the stop sign with "CRITICAL:", "high" gives the exclamation mark, and both "warning" and "CRITICAL" in capitals get the generic warning sign. The "high " case with a trailing space goes, since capitals already prove only the exact words count. The `ruleText` check goes too. The description rows stay: none, markup staying text, and a line feed turning into the ⟨U+000A⟩ token.

For the watcher state, "Watcher stopped" becomes the first table row instead of a separate comparison, which keeps the sequence in one place. This has an edge case. The old table ended on running without failing, so the shared `WatcherStatus` was left clean. The new table ends on running and failing, so after it I must reset both running and failing. Otherwise the singleton leaks a failing flag into later tests.

`relativeAge` becomes a local table loop rather than `_data` rows. I keep "now" under a minute, the yesterday/two-days boundary at 30 and 34 hours back from 9:00, and the POSIX locale reading as English. The comment above the test records why those boundaries matter. The clock-skew, eight-day and German rows go, since they mainly exercise the formatter's locale data rather than our logic. The two checks that an invalid `QDateTime` on either side gives an empty string stay, now in English.

The symbol tests collapse into `everySymbolIsDrawnAndTinted`, looping over `symbolIconTable()` with `QVERIFY2` naming the failing symbol. The pixel count of the tinted icon implies the resource exists, so the `QFile::exists` check is redundant. The unknown-symbol null checks go. The "../GnomeIcon" path rejection and the gnome figure check stay. In the age row test I drop the initial "5 min" check: the point there is that age is redrawn when asked, which the "yesterday" refresh already pins.